When a program changes, the block-change callbacks run for every block, and according to a code comment some of this happens on the audio thread. Each callback finds its block's concrete class with a dynamic_cast. That is a runtime type lookup on a hot path. We want a cheaper typed lookup that still gives null when the block is missing or of the wrong sort.

Today each callback in MyVsti calls editPatch_.getBlock(id) and then does a dynamic_cast to BreakpointCurve, ShapeIdBlock, AdditiveBlock, IntBlock or TuningScaleBlock. A null result means the id is not valid or the block is not of that class. The patch already builds each block from its block table entry, and that entry has a kind. So the kind alone tells me the concrete class, and a table lookup plus a static_cast can replace RTTI. I will give Patch a templated accessor that takes one or two BlockKinds, because curves come from both Curve and Envelope entries. It also needs a static isOfKind that first checks id.valid() and then compares blockEntry(id).kind. The const overloads forward through const_cast. Patch.h only forward-declares BlockKind, so the header does not pull in BlockTable.h.

The risk is a wrong kind-to-class pairing, because that would make the static_cast undefined behavior. So each call site has to name the kinds that actually produce its class, and I still need to check the table for this. Invalid ids must return null just as getBlock did. A test should walk every table entry and check that the accessor for its kind agrees with dynamic_cast. It should also check that invalid ids and mismatched kinds give null.